Today the TIFF decoder reads grey, palette, RGB and CMYK pictures of 1 to 16 bits a sample with its own strip and tile reader. That reader is private to the decoder and bound to the decoder's error context, so nothing else can use it or test it without going through a whole decode. It should be usable by any code that holds an open TIFF handle and can say what to do when the data is broken. TIFF decoding must behave exactly as it does now: the same pixels, the same flips for orientation, and the same failures and messages.

Right now `SampleModel` picks the colour model: MinIsBlack, MinIsWhite, Palette, Rgb, or Cmyk for the CMYK inkset. It returns nullopt when there are too few colour samples or when the photometric is one for libtiff's RGBA reader. `ReadSamples` then allocates an ARGB32 image. It decodes each strip or tile into one buffer a plane, runs `TSampleColours::Convert` on each row, checks `context.Error`, and last undoes a horizontal flip. It takes `TTiffContext&` for only two things: calling `Fail` with "obrazová data TIFF jsou poškozená nebo zkrácená", and that final look at `context.Error`. Nothing else in the reading depends on the decoder.

So I move both functions beside `TSampleColours`. That class already knows the colour models and the bit depths, and its header's comment already describes how samples are reduced to colours. They become `TiffSampleModel` and `ReadTiffSamples`. The context parameter becomes a `const std::function<void()>& fail`. I could make the header know about `TTiffContext` instead, but that type is probably local to the decoder, and it would bind the reader back to one caller. A callback keeps the reader free of the decoder's error handling, and it lets a test pass a lambda that throws. The header has to state that `fail()` throws. The reader goes on after calling it, so a `fail` that returned would let it read short buffers.

The check on `context.Error` cannot go with the reader, because the reader no longer sees the context. libtiff can record an error and still return the strip whole, so this check is not the same as the `fail` calls. It moves to `DecodeTiff`, right after the call, and throws the same message. That means it now runs after the horizontal flip rather than before it. This costs only a pass over a picture that is thrown away anyway, and the result is the same. The missing-colormap `EPictureError` stays inside the reader as it is.

The header now needs `<QImage>`, `<tiffio.h>`, `<functional>` and `<optional>`, and the definitions go into the class's source file. `ReadSamples` calls `AllocateImage` and `CheckMemoryFor`, and those have to be reachable from its new home. I still need to check where they live and whether they must be declared somewhere shared. In this file, I still need to check whether the includes and helpers that only the moved code used can go. The plain RGBA path, `ReadColours`, stays here. The `DecodeTiff` condition keeps `model && bits >= 1 && !logLuv`.

The edge cases stay where they were. A fourth RGB sample with no extra-samples tag is still taken as associated alpha. Planar images still read each plane's strip at the index offset by `perPlane`. A tile at the right or bottom edge still copies only the columns and rows inside the picture. A piece size of zero, a strip larger than the piece buffer, and a tile whose rows exceed the buffer all still call `fail`. The orientation handling still only flips: a turned picture stays turned.

Tests should compare decoded pixels before and after the move for each colour model. They should cover striped and tiled files, contiguous and separate planes, and every orientation value, checking for flips in X and Y. A palette file with no colormap should still raise its error. A truncated strip or tile should fail through `DecodeTiff` with the same message. A file where libtiff reports an error but returns data should still be rejected. One direct test of `ReadTiffSamples`, with a throwing lambda, should show that the reader now works without the decoder.